The spreadsheet export writes its file through a temporary that replaces the earlier export when complete, but it reports success before the bytes are known to be on the disk. A crash or power loss right after the "export done, open it?" prompt can leave a missing or truncated file. Export should be durable before it is reported, like the other saving actions.

Right now the spreadsheet writer uses QSaveFile. That gives a whole-or-nothing replace, but nothing checks that the data reached the disk before the rename, and success is announced straight after commit. The file-copy helper elsewhere has the same gap. The project already has SafeFile in store/Durable, which the other actions use. The test `everySuccessIsOnTheDiskBeforeItIsReported` checks those actions, so I move both writers onto SafeFile rather than adding my own fsync calls to QSaveFile. SafeFile reports failures by throwing FileError, so each writer wraps its work in a try and turns the exception into a false return. When generate() fails, I just return; the file set aside is dropped, and the earlier export stays untouched. The writesFail simulation still has to write half a piece, so it goes through file.device() to leave a partial temp behind.

In the test I add an "export" row whose target file is Vuvedi_Duvav.xls. It queues two answers, yes to export now and no to opening the file, then calls SpreadsheetWriter::exportTable with a one-column, one-row table and expects kAskOpen as the reported success. That pins down that the ask-to-open prompt only comes once the file has reached the disk.